Drawing the thin grid layers is slower than it should be. Each layer is only a couple of device pixels wide but a full screen tall. QPainterCanvas::fillRect and clear hand such a rectangle to Qt's raster engine in one call, and for any fill taller than roughly 95 rows Qt spreads the work over its thread pool. Waking those threads costs far more than filling a narrow strip. These tall, thin fills and clears should get cheaper, and the pixels they produce must stay exactly as they are now, at every device pixel ratio.

Right now fillRect passes toQ(rect) and the brush straight to QPainter::fillRect. clear sets CompositionMode_Clear and fills the whole area with transparent in one call. The work is small, but Qt's raster engine splits any fill of more than about 95 rows into bands across its thread pool, whatever the width. That thread handoff is what makes the grid slow. My plan is a helper that fillRect and clear both use. It maps the rectangle to device pixels with the combined transform, which already includes the pixel ratio. It then issues the fill as several fillRect calls of at most 64 rows each, so no single call crosses Qt's row threshold.

The risk is the picture itself. If a band edge landed partway into a device row, that row would be antialiased twice, and a translucent fill would get darker there. So I cut only at whole device rows: the first band starts at the fill's true top, and each later cut falls at floor(top) + 64. Cutting only at whole rows works only when mapping the bands back through the inverse transform gives exact values. I require the transform to be no more than a scale, with power-of-two factors and a translation by whole device pixels. Anything else falls back to one plain call. That includes a ratio of 3, rotations, and fractional offsets. Fills of 95 rows or fewer, or larger than 65536 device pixels, also take the single-call path, since they either don't cross the threshold or are large enough for the threads to pay off.

The test should compare the canvas image, bit for bit, against a QImage drawn by QPainter with the whole rectangle in one call. It should paint a translucent grey twice so any double coverage shows, then clear a tall partial region. Cases should cover ratios 1, 2 and 3, and rectangles with edges at quarter and half points, so that both the banded path and the fallback are exercised.